Zooming in the picture view loses your place. When you zoom with the magnifier or the zoom keys, the part of the picture you were looking at jumps away, and you have to scroll to find it again. Ctrl with the mouse wheel, which most editors use for zoom, only scrolls. There is also no quick way to see the whole picture at once. Wanted: Ctrl+wheel and the magnifier should zoom around the pointer. The zoom keys should keep the centre of the view fixed. A fit-to-window command should choose the largest zoom step that shows the whole picture without scroll bars.

Today `PictureView::SetZoom` stores the new zoom, calls `UpdateScrollBars`, repaints and emits `zoomChanged`. It does not touch the scroll bar values. Their pixel offsets stay as they were, or get clamped to the new range, and those same offsets mean a different picture point at the new scale. So the view lands somewhere unrelated. The magnifier's left and right clicks go through `ZoomIn`/`ZoomOut` and then `SetZoom`, so the clicked pixel is ignored. The view has no `wheelEvent` override, so Ctrl+wheel falls through to `QAbstractScrollArea` and scrolls.

The fix is to give zooming an anchor. I want one `ZoomAt(zoom, viewportPoint)` that reads the current scroll offset. For each axis it works out the offset that keeps the picture coordinate under that point fixed across the old and new zoom. Only then does it swap the zoom and update the scroll bars, and it sets their values after the ranges are recomputed, since setting them first would clamp against the old ranges. `SetZoom` then becomes `ZoomAt` at the viewport centre, so the zoom keys and menu entries keep the centre. The magnifier and the wheel pass the pointer position. I prefer this to leaving `SetZoom` alone and adding anchor logic at each caller. Every zoom path should behave the same, and `ZoomIn`/`ZoomOut` already route through `SetZoom`.

For the wheel, Ctrl-less events still go to the base class so ordinary scrolling keeps working. With Ctrl held, I add the vertical `angleDelta` into an accumulator. For each full 120 I step in, and for each full −120 I step out. A touch pad or high-resolution wheel sends fractions of a notch, and those must add up to one step rather than each causing a step or being dropped. A −240 turn gives two steps out. The leftover carries over to the next event.

Fit to window needs the largest step at which both picture dimensions fit. I measure against `maximumViewportSize()` rather than the current viewport. If scroll bars are showing now, the viewport is smaller than it will be once the fitting zoom removes them, and measuring it would pick a step too small. The picture size comes from the document's view. The step search itself belongs with the zoom arithmetic. The window also needs a fit action wired to this, which the test reaches as `fitZoom`. The zoom menu's checked entry must keep tracking the zoom after wheel zooms, presumably through `zoomChanged`.

There is an edge case. Near the picture edges the computed offset may fall outside the scroll range, and `setValue` clamps it. The pointer point then cannot stay exactly fixed, so the tests pick offsets well inside the range. Zooming out far enough to remove scroll bars behaves the same way.

The tests should pin this down through a helper that maps a viewport point to a picture pixel via the scroll values and `Zoom::ToPicture`. Start at `Zoom::In(4)` with odd scroll values. Check that Ctrl+wheel in and out keeps the pixel under the pointer, and that the zoom-in menu entry follows. Two half notches make one step, and a single half notch makes none. A wheel turn without Ctrl scrolls and leaves the zoom alone. A magnifier click keeps the clicked pixel. Plus and minus keep the centre pixel. After fit, both scroll maximums are 0, the picture fits at that step, and `StepIn()` would not fit. A window enlarged by 600 pixels fits at a larger step.